The startup demo's download step puts its result in the wrong place and in the wrong form. The greeting and the downloaded picture sit loose near the bottom of the screen, and the only explanation is a raw "download status" number. The name entry also has no framed box. I want three things. The name prompt should sit in a framed box. The download result should appear as a framed notice at the top that says in plain words whether both items arrived, whether the server did not answer, or what status it sent back, and the notice should go away on its own after a while. The demo also needs a face image for the child.

Today the opening's download lines fetch a greeting into string variable 0 and a picture into the data folder. They then show text picture 4 at 40,310 with "\s[0]" and "(download status \v[1])", and the web image as picture 5 at 440,310. Nothing frames either one, nothing erases them, and the number is hard to read. I want the notice at the top in a panel. It should branch on system value 51, the HTTP status, which I copy into variable 2'000'067. The cases are 200 (success, with the web picture), -1 (no answer), and any other code, which is printed with \v[67]. One ranged erase of pictures 11 through 13 then removes the panel, the picture and the text together after kStartupNoticeFrames. The web picture is shown only in the 200 case, and the erase still covers its slot in the other cases.

To do this I need shared names in this header. I need the picture numbers of the notice (11, 12, 13) and of the name box and prompt (7, 8), the box position (170, 150), and the NameBox and Notice image paths with their sizes (300×76 and 440×120), so the art generator and the script agree. I also need the child's face path. The download helper has to write into the caller's script rather than return a separate body, because the branches need their indents kept. Tests should check the text of each branch, the positions of the panel and the picture, and that pictures 11–13 are gone after the erase.